When a course is dropped from only some weekdays of a traditional year, the year stays traditional, which says every course meets every day, so the course's times can no longer be held correctly. Such a year should become a weekly schedule, as already happens when a course is added on some weekdays. Also, courses created for a year should be published to the web site from the start.

Today the switch from Traditional to WeeklyRepeating lives inline in AddCourseController::goThroughTableViewArrayAndAddCourse. RemoveCourseController::removePressed has no such step. When a removal leaves the course on some days rather than taking it off the whole year, a traditional year keeps claiming the course meets every day. I'll move the rule into Year itself as noteCourseMeetsOnlySomeDays and call it from both controllers. That gives one place that says when a year must turn weekly, so the two sheets can't drift apart. In the remove sheet it belongs in the branch where the course survives. When the course leaves every day it goes from the year entirely, and the schedule type should not change.

Separately, createCourseWithName sets draw but not publish. New courses should carry publish = 1 so the sync sends them to the web site.

Tests should check two things. First, removing Art from Monday in a traditional year leaves it WeeklyRepeating, with Art and Math both still among the course-time rows. Second, a course added later is published and only the days it was given are stamped with the new update date.